Converting large models is slower than it should be, and part of the cost is input checking whose output is often never shown. For every triangle and quad, the checker computes collinearity measures and angle cosines. These values only feed level 1 warnings, so they are thrown away when the warning level is below 1. The checking should skip that work when those warnings cannot appear. Quads must still have their vertex order repaired as they are today, and the warnings should be identical when level 1 is enabled.

Today CheckTriangle computes PointsOnLine for the three vertices once the identical-vertex test passes. The only thing it does with the result is report "Collinear vertices" through ErrorInInput at level 1. CheckQuad works the same way. It walks four vertex triples and computes a measure for each, all of which only feed level 1 messages. Then it computes the edge vectors and may reorder the vertices, which really changes the line. After that it computes NormalCosine pairs, whose results go to level 1 messages such as "Zero normals (1) Cannot check angle". I assume ErrorInInput drops level 1 messages when WarningLevel is below 1, but I still need to confirm that this is how it filters. If so, the arithmetic is wasted work on every polygon.

The fix is to check WarningLevel directly. In CheckTriangle I return after the identical-vertex check. In CheckQuad I wrap the triple loop in WarningLevel >= 1, let the edges and reordering run as before, and return before the cosine checks. I keep the identical-vertex warnings unconditional because they are cheap and they return early anyway. Moving the triple table into an initializer_list in the loop is only tidying, and it needs the initializer_list header.

Tests should cover two cases. At warning level 0, a quad with bad vertex order must still come out reordered, and no collinear or angle messages may appear. At level 1 and above, the warnings must match today's text and order. This fits the wider push for throughput, alongside the buffered, unlocked output writes.